When the player asks to view the high-score list and the desktop has no browser that can open the page, nothing happens and nothing is said. The player should instead be told that the list could not be opened and be given its address, so they can open it by hand.

Right now cmdView_Click builds the page path from listKind and hands the full address to OpenURL with a callback that calls view_.OpenInBrowser. It returns whatever OpenURL returns. When that is false, the caller gets the result, but the player sees nothing, because the desktop says nothing itself. I want the failure to reach the player. The address to show should be the one actually passed to the browser. So the callback records the url it receives into a local string before calling OpenInBrowser. That keeps it right even if OpenURL changes the address it is given.

On failure I raise a MessageBox with the ListNotOpened text, a newline from g_.st, and the address, styled kOKOnly | kExclamation. The return value stays as it is. A test should drive the window through the desktop host with a stubbed openUrl. It should check that one URL is asked for. With a browser, no notice appears. Without one, exactly that notice and style appear.